The master-data menu's "weather data" entry does nothing today: it has no command behind it and stays disabled with or without a project. Users need to see and edit the weather places there, including adding places of their own, as they can already do for climate and ground-temperature places. The gallery of every window should also show the weather places, the sunshine hours and the day-tariff month choice. Finally, the new-project name prompt puts its prompt where the rule text belongs and leaves the prompt line empty. It should show the prompt above the name field and the rule text below it.

Command 32838 is listed in the command tests among the entries with no table entry, so the frame disables it. The neighbouring place commands, 32837 and 32839, both go through ZeigeKlimaEditor in a mode. The weather places are different enough to need their own dialog (CWetterDlg), so I'll register 32838 with its own editor function and pass it the same help callback the climate entries use. I won't add a third mode to the climate editor. The command test then moves 32838 out of the disabled list and into the place-editor table, expecting title text 4907 and no standard-climate control. That control, 1079, may not exist in the weather dialog at all, so the check has to handle a null control instead of dereferencing it.

The gallery test in this file should record the windows the program really shows. For the weather places that means opening the dialog through executeCommand(32838), exactly as the menu does, not by building the dialog directly. I want two pictures. The first, "162", shows the default country's first place. The second, "162_neu", shows a place of the user's that has just been created. For the second, the driver answers the name question with "00-950 Warszawa Ochota (PL)" through messages().answerName, clicks button 1032, and reads field 1019 back. Asserting that this field holds the entered name checks the picture is really of the new place and not of the first entry.

Sunshine hours get the same pair of pictures, "209" and "209_neu", opened through ZeigeSonnenEditor on the frame. Here the new-place button is 1988, and the name is read from 1019. The months of the day tariff ("163") need an array of twelve floats. I'll tick April through October and pass it to WaehleTarifMonate with the frame as parent, so the picture shows a realistic selection. These calls need the MonateDlg and SonnenDlg headers included here.

For the month dialog to be the one the tariff page really uses, the window register should hand it to CTarifPage. So the page factory sets the month choice (TarifMonateWahl) on the page it creates, in wizard and non-wizard mode alike, instead of returning the bare page. That means including the master-data page header in the register's file.

The name prompt is a separate bug. The text-table prompt, "Podaj nazwę (Projekt):" for a project in Polish, currently lands in the kNameRegel label, and kNamePrompt stays empty. The right layout is prompt above the field and rule text below it. That fix lives in the name dialog itself, which still needs a look. The library-language test has to change its expectations: kNamePrompt carries the prompt, and its bottom lies above the field's top. kNameRegel carries text(4723), and its top lies below the field's bottom. The caption and the OK and Cancel texts (5177, 5176, with the ampersand removed) stay as they are. In the gallery's project-name capture, the read moves from kNameRegel to kNamePrompt, so the non-empty check still refers to the prompt.

Edge cases: answerName has to be queued before the button is clicked, because the name question is modal. If the weather dialog refuses the name, the read-back comparison will expose that, not a blank picture. The float array must keep twelve entries because the month dialog expects one per month.